Fitting a long, wide signal to a max-error bound can fail even though a conforming container exists. A ramp spanning 32768 counts at a half-count bound is one example. The fitter should always find a container when one is reachable, including when the probe's wavelet ranking points the wrong way.

In `fit_within`, long signals first run the bound-aware quantiser only on the wavelets that the probe ranked highest. The remaining methods are then prepared and handed straight to `plain_candidates`, which does plain rounding. For a wide ramp at half a count, plain rounding at the finest non-saturating multiplier misses the bound. The wavelet that would settle under repairs is also ranked last, so it never gets repairs. I want the wavelets prepared after the ranked ones, counted from `ranked_prepared`, to go through `fit_max_error_bound_aware` as a subspan. This only happens when the target is MaxError and representable. Any hit is proven through `proven` before falling back to plain rounding.

Calling the bound-aware path on all methods again would redo work already done. So I run it only on the leftover span, and I index the result through `rest`, because `prepared_index` is relative to that span. This depends on companion changes elsewhere. `attempt` has to clamp the aim to the finest multiplier instead of giving up. The ranking loop has to continue past `kWaveletsTried` while nothing has settled. The test should fit that ramp at 0.4999 and check that the bound holds.